The benchmark misbehaves at the top of the `--iterations` range. The maximum 64-bit value is rejected as out of range when it should be accepted. A count too large to reserve timing samples for crashes the run. It should end with a clear error line instead, like other run errors.

The decimal validator refuses to multiply once the running value exceeds (~0ull - 9) / 10, whatever the next digit is. So 18446744073709551615 is rejected even though it fits. I'm making the bound depend on the actual digit, (~0ull - digit) / 10, so the full range parses exactly. Once that value gets through, run_phase reserves args.iterations entries in both sample vectors. That reservation throws, and nothing catches it. I want the reservation to stay up front, so no allocation happens during a measurement. I'll wrap it and turn any std::exception into an ErrorChain that says the count needs more memory for timing samples than is available.

In the BenchRun table of run errors, I'm adding a case that passes `--iterations 18446744073709551615` and expects exactly that message as the first error line. That case checks the parse and the reservation together. I'm also pinning the `--select-widths` message for builds without width selection and the recipe cache. Where that message comes from in the code still needs a look.